The control header mixes naming styles. The state-bit constants use SCREAMING_CASE (UI_STATE_HOVER and the like), and the message parameters are spelled wParam and lParam. The rest of the code uses snake_case parameters such as old_state and from_parent. Wanted: the state constants follow the project's k-prefixed constant style, and the message-parameter names are lower-case in the UIControl declarations and in the matching definitions and overrides. The point is to keep naming uniform and make the code easier to read. Behaviour must not change.

The header declares four state bits, hover, pressed, hidden and disabled, with values 0x01, 0x02, 0x08 and 0x10. All four use the UI_STATE_ prefix. The message entry points of UIControl take WPARAM wParam and LPARAM lParam, OnCreate only the LPARAM: HandleMessage, OnCreate, HandleControlMessage, SendMessage, BroadcastMessage, FireEvent and the private HandleBaseMessage. Every other parameter in the class is snake_case. I want the state constants spelled kUIStateHover, kUIStatePressed, kUIStateHidden and kUIStateDisabled, and the parameters spelled wparam and lparam.

The values of the state bits stay exactly as they are, so any stored or combined masks keep their meaning. I'm leaving the configuration bits, such as UI_CFG_SELECTED, out of this pass. They also look inconsistent, but renaming them would widen the churn. They can follow separately. The FireEvent comment mentions the parameter, so it should say "wparam 0" to match.

Renaming a parameter in a declaration changes nothing for the compiler. Still, the definitions should match so readers don't see two spellings. That means the UIControl implementation, which includes HandleBaseMessage's switch and SendMessage. Some things keep their names: the fields UIEvent::wParam and UIEvent::lParam are struct members, not parameters, and the helper PointFromLParam. Subclasses override HandleControlMessage, UIEdit for one, and their overrides should be renamed too. Helpers that carry the same pair should follow: UIContainer's RouteMessage, DeliverTo, ControlAt and RouteSetCursor, and UIEdit's GiveToServices. The constant rename does break the build anywhere the old name is used, such as UIContainer::SetCapture, RouteSetCursor and UIEdit::CanTakeFocus. I'll grep the whole project for UI_STATE_ and update every user rather than leave the old names as aliases. Aliases would keep both spellings alive indefinitely.

No test should observe any difference. The existing tests should pass unchanged once they use the new constant names. A useful check is that the build compiles cleanly with no remaining UI_STATE_ references. It's also worth confirming that disabled controls are still refused capture and cursor targeting, since those paths touch the renamed disabled bit.